Every page the reader renders gets a fresh, full-size image allocation, even though the previous page's image has just been dropped. Page memory should be reused once no one holds the old image, but never while a page is still shown. A reused page must come out fully redrawn, and closing a book must not leave spare page memory keeping the reader large.

Today `requestImage` builds a new `QImage` of the computed size in `Format_RGB32` on every call for a page with an area. After that it checks `isNull` and logs a critical error when memory runs out. At high scale these are large blocks, and they churn as the user turns pages. I want a small pool of spare page buffers, kept in a separate helper that hands out images. A buffer goes back into the pool only when the last `QImage` sharing it is released. That way a page still on screen can never be handed out again. The pool should hold only a capped number of spares. `PdfDocument`'s destructor should empty it after removing the document, outside the library mutex so the two locks never nest.

Edge cases: a reused buffer holds the old pixels, so rendering must paint the whole page over it. The null-image check still has to catch an allocation that fails. The test should pin several things. A freed buffer's address comes back for the same size. A buffer still held is never reused. A reused page equals a freshly rendered one at a red and a white pixel. The pool stops at its cap. Destroying any document empties it, and an image kept across that stays intact and joins the pool once released.